The velocity scaling factor and the pressure formula are copied by hand into both the probe list output and the static probe logging. These conversions should be defined in one shared place, so the two probe types cannot drift apart and any correction is made once.

Today `ProbeList::print_values` turns the raw velocity into a physical value by multiplying by 290.0137824208092. It computes pressure as `(density * 84107.99399999999 * 0.0343786666667 / 100000.0 - 4.445041e-07) * t`. `StaticProbe::log_value` repeats the same literal factor and the same expression. Nothing ties the two copies together, so a fix to one would silently miss the other. I will move both conversions into small helpers next to the existing `probe_file::append`, since both callers already use that namespace. Each call site then calls a helper instead of spelling out the arithmetic.

The helpers must keep the current order of operations so the floating-point results match exactly. `StaticProbe` still overwrites `vx` and `temp` in place, and `ProbeList` still writes to its own fields. The density scale factors in the two files differ slightly, and I am not merging them here, though they probably deserve a look. A test should feed fixed density, velocity and temperature values through both probe types and check that the pressure and velocity outputs match the old formulas bit for bit.